The code-search tests have grown a few cases that cost more than they tell us, and the suite is being trimmed to its essentials. In this file, the check that two different businesses sharing one code are offered as a choice, and the check that a lookup with no data file does nothing, are to go, along with the business rows that exist only for them. The remaining code-search behaviour should stay covered and pass unchanged, so the suite is leaner without losing what matters.

Today the business fixture holds two identical rows for 1008111 and two differing rows for 1058111, "（株）Ａ商事" and its "別館" branch at another block. The 1058111 pair seems to exist only for DifferentBusinessesOfOneCodeOfferAChoice. That test looks up the code with an empty address and expects the first dialog request to be a BusinessAddressChoice carrying two rows. NoDataFileMeansNothingHappens builds a BasicPostalLookup with default LookupOptions, runs a lookup and expects no prompt and no dialog. The other test files are being cut back in the same way, either by dropping cases or by folding them into a neighbouring test.

I am dropping both tests outright and not folding their assertions into a neighbour. The choice case needs its own fixture rows, and the no-data case needs its own engine setup, so neither fits cleanly into an existing test. Whether the business-choice dialog and the no-file path are still exercised elsewhere is worth a look before I commit to this. If they are not, the cut is deliberate and should be stated as such.

With the tests gone I also remove the two 1058111 rows, since nothing else should reference that code. I need to search the file for 1058111 and for any assertion that depends on how many business rows there are. I keep the duplicated 1008111 rows, because the remaining tests probably rely on a business that is listed twice collapsing to one result. MissingFilesAreReportedAndBusinessSearchesSkipped stays, so the message reported for a missing file is still pinned. After the edit the whole typed suite, wide and narrow, should still pass.